The tests for the Units, Set limits and Scale Y factor dialog models repeat much of what the command tests already check. Those tests choose a unit, enter, refuse and cancel limits and factors, and check the message texts. Because of the overlap, a change to a message or to the zoom arithmetic has to be fixed in two places, and the file does not say what it alone is for. I want this file cut down to what the command tests do not reach: a radio that does not exist, the texts each dialog opens with, limits beyond either end of the data, and the factor's bounds. Each test name should say what it checks.

Right now the dialog file checks almost everything end to end. The units test asserts the initial selection is kSeconds and checks the unitSeconds, unitHz, unitPoints and unitPpm flags after OK. One whole test runs applyLimitsAsZoom on ppm entries in both orders and checks viewLeft, viewRight, hScrollPos, fullView and viewZoom. It is the only reason tools.h is included. The refusal test checks the "Error" / "Limits exceeded" message texts, the tool anchor and drag pixels 650 and 950, and that cancel restores the view. The scale factor test checks the full warning text and its "Warnning" caption.

Most of that is the command layer's business. Choosing a unit, applying limits as a zoom, cancelling and the message wording probably belong to the command tests, and I still need to confirm that each assertion I drop is really checked there. What the dialog models alone decide is narrower. A radio index that does not exist is ignored. Nothing is stored before OK. Each dialog opens with the right text for the present unit. Limits past either end are refused without touching the view. The leading number of the factor text is read, and acceptScaleFactor takes only one to ten. I'll keep those and name the tests after them: OnlyOkStoresAndOnlyAnExistingRadioCounts, LimitsBeyondEitherEndOfTheDataAreRefused, ReadsTheLeadingNumberAndTheCommandTakesOneToTen. I'll also put the file's purpose in its header comment, so the split with the command tests is stated and not guessed.

I could keep the duplicates and call them harmless, but that is what makes every wording change cost two edits. I could also move all of this into the command tests. But the radio-index check and the opening texts are properties of the model, and only a direct test of the model reaches them cleanly. So I trim rather than merge.

The edge cases need care. In the opening-texts test I want to stop setting viewLeft and viewRight by hand and rely on the fixture's default view. That only works if makeDocument really starts at 0 .. AQ, which for ppmSpec is 0.25 s, so I have to check the fixture. In the refusal test, the two refused pairs go beyond the ends in opposite directions. "12" lies left of 9.5 ppm, which is before t = 0, and "-1" lies right of -0.5 ppm, which is after AQ. I'll move the check that viewRight stays at 0.25 inside the loop, so each refusal is pinned on its own, not just the last one. The "not a number" entry reads as 0 ppm and must still be accepted, giving 0.1625 .. 0.2375. That shows the dialog parses leniently and does not refuse bad input outright.

For the factor, the table of texts, parsed values and accepted flags stays as it is. I'll still assert that exactly two messages were raised, once for each out-of-range factor, but not their text. The count shows acceptScaleFactor warns on each refusal, while the wording stays with whichever test owns it. The opening text "1.33" stays, since no command test would look at it.

Other things have to change too. The tools.h include goes once applyLimitsAsZoom is no longer called here. The same trimming is happening in the paint, trace and comment-list tests, where overlapping tests are being merged and their names sharpened, so this file should follow the same style. Before I finish, I need to read the limits and scale-factor command tests to make sure the cancel restore, the tool pixels and the zoom after either entry order are still covered somewhere.